Every random roll in the game (thrust sparks, debris, explosions, sound variants, screen shake, water shading) draws from one process-wide generator seeded once at start-up. As a result, a match's randomness depends on everything that ran before it. Each match should own its random stream, seeded per match, so a match replays the same way from its seed. Consecutive matches should also not repeat each other's particles.

Today TWorld::Thrust calls the free functions Random(33) and RandomReal() for the nozzle spark spread and speed, and RandomReal() twice per jetpack spark. Those calls forward to a single global TRandom that RandSeed sets. Any draw made outside a match, or left over from an earlier one, shifts every later roll. The scripted-fight test can only pin its result by calling RandSeed(777) after building the game. I'm moving the generator into the world as TWorld::Rng and having every caller draw from it. This covers Thrust, PlaySoundAt, Explode, Dig, Settle, HandleDeath, and Debris (which reaches it through map.Rng). I'm removing the global and its wrappers so no stray call can still reach a shared stream.

The order of draws within Thrust stays the same: spread, then r, then rx, then ry for each spark. Only the source changes. Seeding moves to the game: the test sets Game->MatchSeed = 777. A NextMatchSeed helper derives the next match's seed so its stream differs instead of being offset. The test's state hash should sample a copy of World->Rng, so that hashing does not advance the live generator. A test should also show that the same seed gives an identical match digest.